On Linux, the count of hardware threads reports every processor in the machine, even when the process is limited to fewer by taskset or a container. A helper thread can then end up sharing one processor with its caller, which only slows it down. The count should reflect the processors the process may actually run on.

On the non-Windows path, HardwareThreads returns std::thread::hardware_concurrency(), falling back to 1 when it reports 0. That value is the machine's processor count and ignores the process's CPU affinity mask. So under taskset or a CPU-restricted container it can claim several threads when only one is usable. Code that decides whether to start a HelperThread probably trusts this number, and a helper pinned to the same single processor as its caller just adds contention.

On Linux I will ask sched_getaffinity for pid 0 and return CPU_COUNT of the mask, clamped to at least 1 with std::max, which needs algorithm. sched.h is included only under __linux__. If the call fails, the existing hardware_concurrency fallback still runs, and other platforms and Windows keep their current behaviour. A fixed cpu_set_t covers only a fixed number of CPUs; on machines with more, the call may fail and fall back, which is acceptable. A test should run under a one-CPU affinity mask and expect 1.